When a statement inside a Transaction fails with an I/O error or a full disk, SQLite can roll the whole transaction back on its own. Callers often carry on after a failed statement, for example after a duplicate key. Today every later exec, query or dataset post then runs in autocommit and commits by itself, so a "transaction" ends up partly applied. Once the transaction is gone, later steps should fail instead of committing alone, and commit() should report that nothing was committed. Copying a query into a new table inside a transaction should be refused clearly.

Right now Transaction's constructor issues BEGIN IMMEDIATE, and commit() issues COMMIT, rolling back if that fails. Nothing between those two points checks whether the transaction still exists. Database::exec, Database::query, attachForDataset and createTempTable all just prepare and run their SQL on the connection. If an earlier statement hit an error that made SQLite abandon the transaction, the connection is silently back in autocommit. Each later statement then becomes its own committed transaction. By the time commit() runs COMMIT and fails for lack of an active transaction, those writes are already on disk. The rollback in the catch block cannot undo them.

The fix has to make every entry point refuse to run once the transaction its owner began has vanished. I can't simply test sqlite3_get_autocommit on every call. Outside a Transaction, autocommit is the normal state, and a plain Database must keep working. So the connection needs to know whether its owner expects a transaction to be open. I'm putting that expectation on the Connection itself, as a flag plus a check that raises StateError when the flag is on and autocommit is back. Keeping it at the connection level means any layer using that connection can share one check without knowing about Transaction. That includes the dataset code that posts through the Database, which I believe goes through exec/query or attachForDataset, though the post path still needs a look to confirm. Database::exec, query, attachForDataset, createTempTable and copyQueryToTable call the check before running any SQL.

Transaction turns the expectation on right after BEGIN IMMEDIATE succeeds. In the destructor it turns it off before rolling back. In commit() it turns it off right after clearing m_open. commit() then checks autocommit itself. If the transaction is already gone, it throws a StateError saying nothing was committed, rather than sending a COMMIT that would fail with a less helpful SQLite message. m_open is cleared before that throw, so a second commit still reports "transaction already ended" and the destructor does not roll back again.

copyQueryToTable needs separate handling. It begins its own transaction on the staging attachment, and its cleanup rolls back whenever autocommit is off. Called inside a Transaction, its BEGIN would fail, and cleanup would then roll back the caller's transaction. The new file also could never share the outer commit or rollback anyway. So it should refuse up front with a StateError whenever the connection is not in autocommit. Its cleanup should track with a local `begun` flag whether it actually issued BEGIN. It should roll back only in that case, and never touch a transaction it did not start. The flag is cleared after COMMIT and inside cleanup, so a later cleanup call after publishing cannot roll anything back.

There is an edge case: a failed statement that does not abandon the transaction, such as a constraint error. The transaction stays open, so the check passes and the caller can carry on as before. Only the case where SQLite itself ended the transaction becomes an error. Also, createTempTable validates the name before the check, so a bad name still gives a ValueError.

The fault test should run a Transaction that inserts a row and then attempts an update, tolerating an IoError from it. It then adds another row, once through a plain exec and once through a dataset append and post, and commits. Under injected faults, any failure of the whole change must leave the tables exactly as before. A success must show either all changes or all changes except the tolerated update. It must never show a state where only the later rows landed.